Several Zeiss importers (the comma-separated Psion formats, the column formats, M5 and R5) each carry their own copy of the "open a new station when the station name changes" rule, and the copies differ slightly. I want all of them to group readings into stations the same way, so that a fix or tweak to that rule lands everywhere at once and the formats cannot drift apart.

Today this comma-format reader keeps a `std::optional<std::string> current_station_`. It adds a station with the line's instrument height and the "stazione" label whenever the cleaned name differs from it, so the first line always opens a station, even with an empty name. Then it appends the reading to `stations.back()`. Three other readers repeat this with much the same comment. M5 and R5 instead compare against `stations.back().name` and call `add` themselves, which is a slightly different rule. The rule belongs in one place, so I am putting it in a small per-reader object, `zeiss::StationRuns`, whose `at(stations, name, instrument_height)` returns the station record to add readings to. Each reader keeps its own instance, as it kept the optional before, and `<optional>` is no longer needed here.

Tests should pin down these points. Consecutive lines with one name make one station. A change of name opens a new station. An empty first name still opens a station. Going back to an earlier name opens a fresh station rather than reusing the old one. The instrument height comes from the line that opens the station, and later lines of the same run do not change it.